The page-cache test fails whenever the temporary directory is on tmpfs. There, a file's pages stay in memory for good, so the final "dropped from cache" expectation can never hold. The in-order digesting test also covers only a caller that stops by returning false. It does not check that a callback which throws stops the run just as cleanly, with no further deliveries, for every worker count.

In PageCache.AFileJustWrittenIsThereUntilDropped, I write a file and check WhollyInPageCache for the right size, a larger size and a missing path. Then I open the file, fdatasync it and try to evict its pages, expecting it to no longer be wholly cached. On tmpfs that eviction does nothing, so the test fails for a reason that has nothing to do with the code under test. I will statfs the path and return early when f_type is TMPFS_MAGIC. That keeps the earlier assertions, which are still valid on tmpfs, and drops only the part that cannot be true there. It needs <sys/statfs.h> and <linux/magic.h>. If statfs fails, the test still runs the eviction check as it does today.

DigestFilesInOrder runs its caller's callback in index order. FillListInParallel holds a std::exception_ptr around it, so an exception escaping the callback is a real path worth pinning down. Inside the existing loop over worker counts, I will add a run whose callback counts calls and throws std::runtime_error at index 30. The test expects the exception to propagate and the call count to be exactly 31, which means no callback fires after the throw even with several threads. That needs <stdexcept>. Meanwhile FillList and FillListInParallel now share BeginFill for their opening step, which no longer returns early on an empty StorList. Their empty-list behaviour probably deserves a look too.